The editor build and the main plugin each keep their own routine for copying names and text into the host's fixed-size buffers, and the filter-map path and display-text code repeat it again inline. I want one shared truncate-and-terminate rule so every host-visible string stays within its buffer the same way.

Today the editor build's getEffectName and getProductString go through a local copyName. It calls strncpy with capacity - 1 and then writes a zero at capacity - 1. The main plugin has its own copyText taking a std::string. getFilterMapPath and copyDisplay each do a memcpy followed by a terminator. All of them follow one rule: copy at most N characters, then add a terminating zero. I am moving that into a single copyText in the skv namespace, declared beside sanitizeNormalised. It takes a std::string_view so that std::string, string literals and const char* all bind to it without extra overloads. The editor then includes plugin/ParameterTable.h, passes kVstMaxEffectNameLen - 1 and kVstMaxProductStrLen - 1, and drops its cstring include.

The only change in behaviour is that strncpy zero-filled the rest of the buffer. The new helper writes just one terminator, right after the copied text. Hosts read up to that zero, so this should not matter. Callers must pass a character count that leaves room for the zero, not the buffer size. A test should check three cases: a short name comes back whole with the terminator right after it, a name longer than the limit is cut to exactly maxChars characters with the zero at index maxChars, and an empty string yields an empty terminated buffer.